When a project file opens but cannot be sought in, such as a named pipe or a disk that refuses the seek, loading reports "Error during reading!" and the caller then says it "Can't open the VRN project file", which is misleading. A refused seek back to the start can also go unnoticed entirely. Every refused seek during loading should stop the load, say that seeking failed, and report the system's real reason (for example "Illegal seek" or "Input/output error").

Right now LoadFile peeks, seeks to the end, takes tellg as the size, seeks back to the start, and only then checks file.bad(), size < 0 and size > INT_MAX. A failed seekg sets only the fail bit, not the bad bit, and later stream calls do nothing once it is set. So a failed seek to the end shows up only as size < 0 and is printed as a read error. A failed seek back to the start, after a good tellg, passes the check completely because fail() is never tested. Also, by the time of the combined check, errno may no longer hold the reason from the call that failed. I will split this into steps. First I check bad() after the peek and keep the read-error path. Then I seek to the end and take the size only if the stream has not failed. I seek back only when the size is valid, and I test fail() right after, capturing errno at that point. Oversized files stay a separate EFBIG read error.

Callers need to tell a seek failure from an open failure, so I add a seekFailed member. I reset it in the constructor and on every LoadFile, document it in the header, and make CVrnsFileParser::Read say "seek in" instead of "open" when it is set. The tests should feed a FIFO and expect "Illegal seek". They should also use strace fault injection to fail each lseek of a load in turn, expecting "Error during seeking!" with "Input/output error" every time.